The expression net only accepts a face crop, and nothing handles faces that have already been aligned from landmarks. Feeding it the whole aligned face gives a framing it was not trained on, which makes its scores jumpy. I want steadier expression scores from aligned faces, the same as age/gender now gets.

Right now ExpressionNet::estimate runs one pass on whatever RGB crop it is given and copies ExpressionCount floats out of the first output. An aligned face covers more than a detector box does, so the net sees a framing it was not trained on. AgeGenderNet has the same problem. I am solving it there by cropping with alignedFaceBox, which is a view that matches the detector framing. I then average the results for that crop and its horizontal mirror. Expression should do the same so the two nets behave alike. The header comment can then just point to AgeGenderNet::estimateAligned.

I check for RGB with detail::requireRgb up front. I flip with cv::flip around the vertical axis. Expression labels should not depend on left versus right, so averaging each class score is sound, and the mean of two score vectors keeps the sum they had. I am not averaging softmax logits or reordering anything. A test should check that the result equals the mean of estimate on the box and estimate on the mirror, and that it is the same for a face and its mirror image. It should also check that non-RGB input is rejected. An empty aligned Mat probably fails inside requireRgb, but that still needs a look.